Text, CSV and TSV evidence files that spreadsheets save in Western locales get refused today as "not UTF-8 text". That covers Windows-1252 CSVs from Excel or LibreOffice, and Excel's "Unicode-Text" in UTF-16. Users can't review those exports without converting them first. These files should be read, and the review should say when a file was read as Windows-1252.

Right now the text, csv and tsv decoders each pass their bytes through utf8Text. That function throws ReaderFailed(notText) unless the bytes are valid UTF-8, and otherwise strips a UTF-8 byte-order mark. So any file holding a bare 0xE9, or UTF-16 with its BOM and NULs, fails before it reaches the parser. I'll replace utf8Text with a shared textRowsAnswer helper. It decodes through decodeText from readers/text_encoding.h, hands the resulting UTF-8 to the format's parse callback, and sets answer.readAsWindows1252 when decodeText reports TextEncoding::windows1252. Keeping this in one helper means the three decoders don't each repeat the encoding logic or the flag.

The callers and the header declaration have to change as well. The answer's JSON encoding needs to carry the flag (as "readAs"), and the review note has to mention Windows-1252. The edge cases I need to handle are UTF-16 and UTF-32 with or without a BOM, big-endian input, a UTF-8 BOM, and bytes that no encoding reads, such as 0x81 or NULs in no pattern, which must still fail as notText. The intake test's expected failure message needs to follow whatever readerFailureText(notText) now says.